The test of a chat closed or renewed by its own handler runs five cases, and two of them overlap. One renews the control by flooding it with text. The other renews it twice through posted tasks and then appends a line. Both end with a read answered from the fresh control, and both check the same text length. The suite should say the same thing with less: one case should cover a chat renewed twice during a read, and the checks that the fresh control serves the read should stay.

Today `AChatClosedOrRenewedByItsOwnHandlerLastsUntilItReturns` has four kinds of queued work: close, renew_task, flood and renew_twice. The background thread closes the chat for close. For renew_task and renew_twice it posts one or two tasks that call `renew_buffer`, chosen by a nested ternary loop count. renew_twice also appends a short line afterwards. For flood it appends 100 lines of 99 characters, enough that a fresh control takes the text. After the handler returns, the flood and renew_twice cases both check that the read length is positive and equals the fresh window's text length. So the "renewed, read" case and the "renewed twice, read" case pin down nearly the same thing.

I fold them together. The flood case first gets a task's renewal, since every non-close case posts one renewal task, and then the flood renews the control again. That is two renewals in a row with a read outstanding. It is exercised through both paths, a task and the flood, rather than two identical tasks. I rename the flood case "renewed twice, read", drop the renew_twice enumerator, its extra append and its branch of the length check, and replace the loop with a plain condition on `c.queued != Queued::close`. renew_task keeps exactly one renewal with the menu open, so "renewed, menu" is unchanged. The close cases never post a renewal.

The one thing to watch is that the flood still yields a second fresh control after the task's renewal. The text length must match the control present when the handler returns, and that window must differ from the original one. The existing checks cover this. `fresh` is compared against `window`, the control id is checked, and for flood the length is compared with `GetWindowTextLengthW(fresh)`. So the merged case should still fail if the read were answered from a stale control after either renewal.